When a client's session ends, its pipeline keeps sending results and ticks for a while, and each one logs "QUOR infer has been exited!". Events a session does not handle are also logged every time. A client can therefore fill the log at will. These lines should be bounded the same way as the other client-driven log lines. A subclass also needs a way to cut the pipeline's callbacks off from the controller early, and to decide for itself what happens to an incoming event, rather than having every event go straight into the queue.

At present the destructor of QUORInferController calls stopLoop() and then, under the forwarder's mutex, sets forwarder_->controller to nullptr. The callback that selfCallback() hands out locks the same mutex and calls sendEvent() directly. sendEvent() logs a warning whenever bwork_ is false, and again when waitForRoom() fails. unhandled() logs one warning per event. None of these is rate-limited, and once a session has ended every late result or tick produces a line.

I will route these three sites through LOG_REPEATED from RepeatedLog.h. Each site gets a label saying what kind of line it counts, matching the labels the gRPC and HTTP code are adopting. Throttling with a per-site counter of my own would split the policy, which is the reason not to do it that way. I also move the detach logic out of the destructor into detachCallbacks(), so the destructor becomes a single call to it. That lets the RESTful controller's destructor call it in place of a bare stopLoop(). The callback now calls deliver() instead of sendEvent(). That gives the RESTful subclass a hook to hold back PIPELINE_INTERNAL_STOPPED while a request is pending. deliver() probably needs to be declared virtual in the header, with a base version that just forwards to sendEvent(). The header has to declare detachCallbacks() as well. Both need a look there.

detachCallbacks() runs stopLoop() first, so a pipeline thread blocked waiting for room returns before the forwarder mutex is taken. Calling it twice should be harmless, since stopLoop() and the nullptr store probably tolerate repetition; that needs checking. A test should check that a flood of events after exit yields a bounded number of lines, and that once detachCallbacks() has run no callback reaches deliver().